When another program is writing an account set's database, or has replaced the file by renaming a new copy over it, our error message shows raw engine text followed by the SQL statement. For example, the user sees "database is locked [INSERT …]". The user cannot act on that. Such failures are not a problem with the statement. They should show the system's own plain text telling the user the set is busy or has been replaced. Code that handles these errors also needs a way to tell them apart from real statement errors.

Right now DbError's constructor builds its what() text with messageOf. That function returns the engine message, with the SQL in brackets after it when there is SQL, and it throws the code away. engineMessage_ holds the engine text unchanged. In Database::open the busy timeout is a fixed 5000 ms, and it is set only after the key pragma and the first schema read. So if another program holds a write lock on the file during open, that first read fails at once and does not wait.

I will add one helper that maps a result code to user-facing text. Any primary code of SQLITE_BUSY or SQLITE_LOCKED maps to kMsgSetBusy, which I mask with 0xff so extended variants are caught too. The exact extended code SQLITE_READONLY_DBMOVED maps to kMsgSetReplaced. messageOf returns that text in place of the engine-plus-SQL text. engineMessage_ takes it as well, so a caller that logs or shows engineMessage() does not leak the engine's wording either. sql_ still keeps the statement for diagnosis. I will also add byOtherProgram(), so callers such as the account-set code can pick the user text instead of a generic failure. I prefer mapping by code inside DbError over having each caller inspect codes, because then every throw site gets the right text at once.

The busy timeout moves ahead of the key pragma and the schema read, and it takes its value from busyWait() rather than a hard-coded number. That way a test can shorten the wait, and open no longer fails at once when the file is being written. The header comment describing failures needs updating. A test should hold a write transaction on one connection and write from a second one with a short wait; it should expect kMsgSetBusy and byOtherProgram() to be true. It should then rename a copy over the file and expect kMsgSetReplaced in both what() and engineMessage().